The bzip2 block encoder works out each group's move-to-front selector rank twice: once in chooseTables to count the bits a block will cost, and once in writeTablesAndSymbols to emit the unary selector codes. The two loops are copies of each other. If one is changed and the other is not, the size estimate stops matching what is actually written, and nothing would flag it. I want one shared definition of the selector ranking that both the estimate and the writer use. Output and estimated sizes must stay bit-for-bit the same.

At the moment, chooseTables and writeTablesAndSymbols each fill a small list of size kMaxTables with the table numbers 0..nTables-1. For each group they walk the list until they find that group's selector, then memmove the entries before it down by one and put the selector at the front. The position where they found it is the rank. In the estimate, the rank adds rank + 1 bits to the running total, which starts at 3 + 15. In the writer, it becomes rank one bits followed by a zero bit. The transform is identical in both places, and only what happens to the rank differs. That is a drift hazard. If someone later changes the search or the list setup in one copy only, the bit count would no longer match the stream, and that mismatch would quietly skew which table choice gets picked.

My plan is a small template helper near tableBits. It takes the selectors, nGroups, nTables and a callable, and calls the callable with each group's rank, in group order. Each caller then passes a lambda. The estimator's lambda adds rank + 1 to bits. The writer's lambda emits the ones and the terminating zero through w. I'm using a template parameter rather than a std::function or a plain function pointer because both lambdas capture local state by reference (bits, and the writer). A template also lets the compiler inline the call, so the inner loop costs the same as it does now. Another option would be to have the helper return an array of ranks. That would need a buffer with one entry per group, which is extra memory for no gain, so I'm keeping it as a per-group callback.

The edge cases stay as they are. The search for the selector still assumes every selector is below nTables; the helper does not add a bounds check. When the rank is 0, memmove is called with a length of zero, which is fine. The writer's lambda counts its rank parameter down to zero, but that parameter is a copy, so nothing leaks back into the helper. The helper needs the std::memmove declaration, which the file probably already includes since the old loops used it, though I should confirm. Neither caller needs any other change. This is part of a wider cleanup: the CRC update paths are getting a similar shared kernel chooser, but that work doesn't touch this file.

For tests, the point to pin down is that the estimate matches the output exactly. For a few blocks, the bits chooseTables reports for the selector part should equal the number of selector bits writeTablesAndSymbols writes. Compressed output from before and after the change should be byte-identical. Cases to cover are a single group, nTables set to kMaxTables, and selectors that repeat so their rank is 0. A round trip through a bzip2 decoder should still pass.